The unit tests for the Windows-style settings file reader are more verbose than they need to be, and they miss one case. Each test file opens QFile by hand to write or read fixture bytes, and long `std::numeric_limits` expressions are spelled out again and again. The Windows-rules test does not check a file whose first line is blank, which real settings files can have. I want leaner tests that share one way of writing fixture files, with the blank first line covered, and the save round-trip checks kept only where saving is actually tested.

The ProfileFile tests write their fixtures with a local loop in HostileFilesGiveDefaults: a QFile is opened WriteOnly and the test asserts that the open worked and that the byte count matches. The SettingsFile tests have their own writeFile helper, and the file-primitive tests have their own readAll. All three files do the same thing in three slightly different ways. A shared test support header for putting and reading file bytes removes that, so this file includes support/TestFiles.h and drops its QFile include. The loop body becomes a single ASSERT_TRUE(putFile(...)). For that to be a fair replacement, putFile has to keep the old guarantees: it reports failure if the open fails, and it reports failure if fewer bytes are written than given. The huge fixture is MaxFileSize + 1 bytes, so a short write would quietly turn that case into an ordinary file. I still need to check that the helper really compares the written count.

The integer limits are spelled out in three places here, and the SettingsFile tests already define constexpr int32_t Max. I'll add the same Max in this file's anonymous namespace. The saturation table then fits on one line. I'll write the minimum as -Max - 1, not -Max - 1's equivalent -min, because negating the minimum would overflow. -Max - 1 is exactly std::numeric_limits<int32_t>::min(), so the "f" expectation stays the same. The long.ini check also becomes Max.

On coverage, ReadsWithWindowsRules documents the quirks of files written by Windows programs, but it never starts with an empty line. Prefixing the text with a bare "\n" covers that. It also mixes a lone LF with the CRLF lines that follow, which is fine. The orphan=1 line still comes before any section, so it should still be ignored, and everything else in the test should read as before. If the loader treated a leading blank line as the start of something, or mishandled the first real line, the existing expectations would catch it. I'll extend the comment to mention the blank first line.

SaveAndLoadRoundTripOrSayWhyNot exercises save() directly: write, reload, check that no stray files sit beside the result, and check that a save into a missing folder fails with a non-empty lastError. As far as I can tell, saving in the program goes through the settings store and AtomicFile, and the store tests already check what ends up on disk, including the files kept aside. So I'm dropping this test here, and with it the last use of the QDir entry-list check for leftovers in this file. Before I do, I need to confirm that the AtomicFile or store tests still pin two things. One is that a successful write leaves only the target file. The other is that a failed write carries an explanation. If either has no home elsewhere, it should move there rather than disappear.

QDir and QTemporaryDir are still needed, for mkdir("folder.ini") and the temp directory in the hostile-files test. <limits> stays for Max.

The tests should pin the following. A leading blank line does not change what is read. Whole numbers still saturate to exactly Max and -Max - 1. The oversized, junk and folder fixtures still fall back to the defaults. The over-long value is still cut at 255 characters.